Module code is meant to hold Python objects only through the kit's reference wrappers and never touch reference-count or error-state macros by hand. The generator wrapper still does this in two places: its deallocator saves and restores the pending exception by hand, and `make_generator` takes a raw owner pointer and increfs it itself. Bring both in line with the rest of the kit.

Today `gen_dealloc` calls `PyErr_GetRaisedException` into a local, runs `gen_finish` and `Py_CLEAR(g->owner)`, then puts the exception back with `PyErr_SetRaisedException`. That is correct as long as nothing in between unwinds. Still, it is the same hand-rolled pattern other modules are dropping in favour of kit helpers. I'll use the scoped `KeepError` guard, which I take to restore the error when it is destroyed. I put it in its own block so the error is back in place before `tp_free` and the type decref run, the same order as now. The frame still has to go before the owner it borrows.

`make_generator` takes `PyObject* owner` and stores `Py_XNewRef(owner)`. I'll give the parameter the kit's `Borrowed<>` type, so the signature says nothing is taken. Then `owner.own().release()` stores a new reference. The default stays null, and `own()` needs to allow null, which I should confirm. Callers that pass raw pointers need a check that they still convert. A test should check that a pending exception survives generator teardown and that the owner's refcount balances.